The request and reply areas are written once and read once. Today the CGI server opens the request area as a mapped record, and creates the reply area empty, to be filled afterwards through a mapping. Both areas should be written and read whole in a single step, so the server no longer keeps a mapping it only touches once. On POSIX the bytes can then go through the descriptor and need no mapping at all. The Windows build must offer the same operations, with the same failures and the same trust rule as the existing named create and open.

On Windows a section is a file mapping. It can only be filled and read through its view, so this backend keeps the existing path. To fill a section, I create it with createSharedMemoryNamed and copy the bytes into its view with memcpy. To read one, I open it with openSharedMemoryNamed, copy the view into a string using the record's size, and close the record right away. Because the open path is reused, the trust and name checks stay exactly as they are. The POSIX side differs: there the bytes go through the descriptor, which is why the header says a filled record may have no view.

Edge cases come first. A null record or bytes pointer returns 1. Null data with a nonzero size returns 1. A zero size creates the section and skips the copy. The output pointer is cleared before any failure. The read guards against a null view. A test should check that bytes written this way come back identical, that a missing name fails and leaves the string empty, and that nothing stays open afterwards. Whether a zero-size mapping behaves on Windows probably needs a look, although publishReply already asks for at least one byte.